The BoundedQueue class mixes two naming styles for its private members. Some members are snake_case with a trailing underscore (not_full_, not_empty_, plain_takers_). Others are single words or follow the camelCase style already used for locals such as wakeTaker and wakeBatchTakers. The zip entry deflater has the same problem with its running output total. These members should follow one consistent camelCase-with-trailing-underscore convention, so readers stop tripping over the mismatch and new code has a clear pattern to copy. Behaviour, locking and the public interface must stay exactly as they are.

The queue guards its state with mu_ and three condition variables. Put waits on not_full_ while the queue is open and at capacity. It pushes the item, decides whether to wake a plain taker from plain_takers_, and decides whether to wake batch takers by comparing the size against wanted_. After unlocking, it signals not_empty_ and enough_. Take counts itself in plain_takers_ around its wait on not_empty_ and signals not_full_ after popping. The batch path signals not_full_ once when it took a single item and broadcasts otherwise. Close broadcasts on all three.

Nothing here is broken. The problem is purely naming. The locals already use camelCase (wakeTaker, wakeBatchTakers), and the members that are one word (items_, closed_, wanted_, enough_, capacity_) read the same in either style. So the style mismatch lives only in the three snake_case members: not_full_, not_empty_ and plain_takers_. I rename them to notFull_, notEmpty_ and plainTakers_. The same convention applies to out_total_ in the deflater, which becomes outTotal_ in its declaration, in Reset, in the loop that adds produced bytes, and where Finish copies it into compressedSize.

I could go the other way and convert the locals to snake_case, but that would touch more names. The camelCase form already wins in these files, so renaming members toward it is the smaller and more consistent move. I am not touching the public methods (Put, Take, TakeUpTo, Close), so callers are unaffected. The GUARDED_BY annotations stay attached to the renamed fields. The constructor's initializer list has to follow the new names in declaration order: notFull_, notEmpty_, enough_. The trailing comment alignment on the CondVar declarations shifts by one column because notEmpty_ is shorter than not_empty_. I fix that so the comments still line up.

The risk is a missed occurrence. A stale name would simply fail to compile, so the build itself catches it. Still, I want to search the whole project for the old names in case a test, a friend class or a debug helper reaches into these privates. The semantics must stay identical. Each Wait and Signal stays on the same condition variable as before, plainTakers_ is incremented and decremented around the same wait, and the single-versus-all choice after a batch take is unchanged.

No new test is really needed, since behaviour does not change. The existing queue tests should still pass. They ought to cover a blocked Put being released by a Take, a blocked Take being released by a Put, and Close releasing every kind of waiter. For the deflater, an existing round-trip check that compressedSize equals the bytes emitted, including after Reset, already pins down the renamed counter.